A login without the graduates' right (GL_BiYeSh) can still edit where graduates went (QianYueDW, DWQuYu, DW_DZZ, Memo) in the organization-wide graduates view. Only the branch view locks these fields. The server refuses such writes anyway, so the all-organization view should show them read-only too, with only the receipt still editable.

Right now TFrameBYS_ALL::FrameInit always marks QianYueDW, DWQuYu, DW_DZZ and Memo as editable. It only adds XiaoNeiID when GL_JieShaoXin is set. The branch frame already locks these fields when the graduates' right is missing. The organization view does not, so a user can type changes there that the server then turns away. I will build the editable list only when m_dm.login.GL_BiYeSh is true and leave the letters handling as it is. I'm gating the list itself rather than filtering edits later, because applyEditableFields already decides the read-only state. Keeping the whole decision there keeps the two frames consistent.

The existing test rightsWithoutTransferEditing checks only the branch frame. I'll extend it to build a TFrameBYS_ALL, call FrameInit, and check the same three line edits in both views. That way a regression in either view shows up. The DWQuYu and print-button checks stay on the branch frame only.